Without the simulator option, the program starts with no connection to a real module. The window comes up, but nothing ever talks to a KRD module plugged in over USB, so the program can't be used with real hardware. When no simulator is chosen, the program should connect to an actual USB module. If a module is present but can't be opened, for example because of permissions, the user should be told clearly in the window.

Today main creates a ModuleSimulator and attaches it only when the simulator option is set. Otherwise no transport is attached to form1 at all. The timer service is the app's QtTimerService, and QtPrompts is built with a phrase lookup built on Phrase from app/ui_language.h. The prompts class has now dropped that lookup and takes only the parent callback, so the construction has to change. The ui_language include is then probably no longer needed here. The timer service now lives in the qtlink namespace, so the include and type name follow it.

For real hardware I create a krd5::hid::HidTransport in an else branch, held in a unique_ptr declared next to the simulator's so it outlives the window. Unlike the simulator, this transport reports from threads of its own. Attaching it the way the simulator is attached, with a plain LinkDriver, would call into TKRD2 off the GUI thread. So I pass TransportThreads::Own, which routes it through the Qt driver and hands calls to the window's thread in order.

The error handler is called from the watcher thread, so it must not touch widgets directly. I queue it onto form1 with QMetaObject::invokeMethod and Qt::QueuedConnection. The std::string is copied into a QString inside the capture so nothing dangles. ShowTransportError then puts the text in the status bar and shows a message box. A test should confirm that an error raised off-thread reaches the status panel on the GUI thread. It should also confirm that the simulator path still attaches in Window mode.